Every spreadsheet the application exports opens with a generic default tab name instead of a name that says what the sheet holds. The journal, audit log, statistics, goods and operators summaries, express report and catalogue exports should each carry a meaningful Russian tab name, such as "Журнал" or "Статистика", so that users can tell the sheets apart once they are opened in Excel.

Right now the WorkbookWriter constructor takes only a path and a mode, and it calls workbook_add_worksheet with nullptr, so libxlsxwriter falls back to its own default tab name. I want the caller to choose the name. It should be a required constructor parameter placed before the mode, not an optional setter, so no export can forget it. Each call site passes its own label, and the catalogue export passes baseName. The name goes to the library as UTF-8. Excel limits a tab name to 31 characters and forbids the characters []:*?/\, so the header comment has to state that. If a name breaks the rule, workbook_add_worksheet probably returns null. The writer already treats a null sheet as a failure to start, but that path still needs a look.

Since the parameter is mandatory, the existing tests stop compiling. The own-workbook, corners and formats tests need a name, and "Лист" will do. A useful test would reopen the written file and check that the tab carries the given Cyrillic name. That confirms the UTF-8 conversion works.